The kit scales every wait by one factor, the application's time scale. Tests run at a small scale to go fast, and then give-up bounds shrink with it: request time-outs, bulk-read time-outs, the wait for an erase to finish, the wait for an async transfer or its cancellation. On a loaded or sanitizer build, real operations hit these shortened bounds and fail spuriously. Give-up bounds should be able to run at a separate, larger scale that the application passes to the kit. Ordinary waits and poll periods should still follow the time scale.

Right now `scaled` and `scaledTimeoutMs` multiply device milliseconds by `g_scale`, and everything goes through them. That covers poll periods, which should be compressed, and also give-up limits. At 0.02 scale, a 500 ms control request time-out leaves about 10 ms of real time. That is too little under load, and the waits fail. The problem is that two different kinds of time share a single knob.

I'll add a second atomic, `g_limitScale`, with getter and setter. The setter ignores values that are not positive, as a guard against a zero or negative factor. The effective factor for give-up bounds is `limitFactor()`, the max of the time scale and the limit scale. That way a bound is never shorter than its device time at the current scale, and a limit scale of 1.0 stretches bounds in fast tests without slowing normal runs. I'll factor the arithmetic into private helpers `realSpan` and `realTimeoutMs`, which take the factor. `scaled` and `scaledTimeoutMs` keep exactly their current behaviour, and `limitScaled` and `limitTimeoutMs` use the max. Keeping the zero and clamp edge cases in one helper means both families treat 0 ms, sub-millisecond results and overflow the same way.

Callers need to switch. The FX3 camera code should use `limitTimeoutMs` for control and bulk time-outs, and deadlines for erase and async waits. Poll slices keep `scaledTimeoutMs`. I'll expose the setter through the C API and have the application pass its own limit factor. In test setup the limit scale should be reset to 1.0, and the frame-wait helper should divide by `limitFactor`. A test should pin down three things: a silent device still fails after its bound stretched by the max factor, poll periods stay compressed, and a non-positive limit scale is ignored.